The d3d11 directory mixes low-level GPU resource wrappers with the higher-level render code, and content lookup goes through a d3d11-specific loaded-content helper. Every caller should include the resource wrappers from one place and get content through the shared content manager. This keeps the renderer's layout readable and its dependencies clear.

This file, which appears to be a script binding since it includes the JS wrapper and WrapHelpers headers, includes D3D11LoadedContent.h plus D3D11Texture.h and D3D11VertexBuffer.h straight from the d3d11 directory. The texture, vertex buffer and other wrappers such as blend, depth and sampler states are moving into a resources subdirectory. D3D11LoadedContent is going away: D3D11Text, for instance, will call ContentManager::Instance()->GetOfKind<D3D11Texture> in place of LoadedContent<D3D11Texture>. Once those headers move, this file's old include paths will not compile.

I will point the texture and vertex buffer includes at d3d11/resources and include content/ContentManager.h in place of the loaded-content header. I keep the includes in alphabetical order. Any LoadedContent call in this file probably has to become GetOfKind with the same path and kind-name arguments, so I need to check the body. No behaviour should change, so the test is that the build succeeds and script-side texture loading works as before.